When a batch of uploads stops right after a passive port has been requested and the next transfer comes much later, the client can still use that old port answer. By then the server may have given up on the port with its own 421. The next operation then reads that 421 as its answer, or tries a port that no longer exists. A port the server has given up on should never be used, and the stray 421 should not be mistaken for a reply.

Right now takeKept accepts a kept EPSV reply if it is younger than a maxAge that each caller passes in. dropStrayReplies and sendAhead compare the reply's age to keptReplyAge, which is ten seconds. sendAhead only drains a stale kept reply when it is the sole entry in ahead_. A server with a short passive timeout can send "421 Passive data channel timed out." well inside ten seconds, so a kept reply that looks fresh already points at a dead port, and the 421 behind it gets read as the next answer. Passing the age per caller invites different callers to use different limits.

I'll drop the maxAge parameter and add one keptIsStale() check that uses a single shorter keptReplyAge of a few seconds, since a real taker comes within milliseconds. sendAhead should drain whenever the front entry is kept and stale, not only when it is the single entry. Callers of takeKept elsewhere need their argument removed. For the test, I'll start the server with a 0.5 s passive timeout, upload one file, wait longer than both the server's timeout and the kept reply's freshness, then upload again. The test checks that the second file arrives intact and that the session can still be used.